Rotated and aligned dimensions can now be read from DXF, and they get property rows, but the direct-read pass that goes over a selection still skips them. Its selection coverage should include those two dimension kinds. That way, whatever the dimension property rows show is exercised on a selection the same way it already is for lines, mtext, hatches and the other entity kinds.

Right now directPass has a table that maps entity classes to reader functions: mline, shape, hatch, mtext and so on. Each reader reads the values its property rows show and passes them to keep. OdDbRotatedDimension and OdDbAlignedDimension have no entry, so a selected dimension contributes nothing here. I'll add one readDimension that casts to OdDbDimension and reads the fields the rows display: style, text position and rotation, dimension text, measurement, inspection and inspection frame. Then it walks every variable index up to kOdDimVarCount through dimVarValue. I go through the dimension and not the style record because the effective value can come from an override on the dimension or fall back to the style, and the rows show that effective value. Both classes share the OdDbDimension base, so they can use the same function.

Other dimension kinds, such as radial, stay out of the table on purpose, since they are still not read from DXF. getMeasurement may have to compute from geometry. A dimension without a valid style or block should still pass through this without faulting, and a test with a rotated and an aligned dimension in the selection would probably pin that down.